The specificity study still hands the user hard-coded Italian text whenever a calculation is refused. This covers the warnings for a non-numeric cell, for data that are all zero or all equal, and for a degrees-of-freedom value that is out of range. It also covers the critical "Dati non validi" error, whose title is "Errore". The other studies are being moved onto the project's translatable message catalogue, so a user running the program in another language would still meet Italian here. These messages should go through the same translation path as the rest, so the whole program speaks one language.

In the specificity study, `VarianceFTest` pushes a Critical message when both variances are zero. Its body is "Dati non validi !\nControllare i dati" and its caption is "Errore", and both are raw literals. `calculate` pushes Warning messages built straight from `kNotNumericWarning`, `kAllZeroWarning`, `kAllEqualWarning` and `kDegreesOfFreedomWarning`. Nothing between those strings and the `StudyMessage` gives a translation a chance to apply. The text is fixed at whatever the constants hold.

The other studies now wrap their user-facing strings in `Msg` from `text/messages.h`. The accuracy, precision and intermediate-precision studies do this, and so does the shared `RunCalculation`/`ZeroSumWarning` code. I want specificity to follow the same pattern. I considered changing the constants themselves to carry translated text. That would fix the language once, when they are initialised, not each time a message is built, so I keep the constants as the Italian source keys and call `Msg` where each message is built. Doing it at that point also matches how `AccuracyStudy::levelCaption` wraps `kLevelCaptions` entries.

None of these messages take arguments, so I use the plain single-string form of `Msg` and need no `%1` placeholders. The caption "Errore" needs wrapping as well as the body. The warnings keep an empty caption, `{}`, and code `0`. The critical message keeps code `2`, and `VarianceFTest` still returns `-1` after pushing it. The degrees-of-freedom guard is unchanged: a non-finite `rawDf`, or one below 1 or above 32767, still refuses. Only the text it produces goes through the catalogue. The file needs the `text/messages.h` include.

A test should check two things. With no translation loaded, each refusal yields the same Italian text as before, so an untranslated build is byte-for-byte unchanged. With a catalogue entry supplied for one of these keys, the translated text appears in `outcome.messages`. The catalogue probably needs entries for these strings added elsewhere; that still needs a look.